The cache queue's consumer wakes on every single push. Today PopSome returns as soon as one entry is queued. The cache watcher, which wants full batches, therefore pays a context switch per entry, and producers keep waking it for nothing. The consumer should be able to sleep until enough entries have built up to be worth taking. It still has to stop at the deadline or on stop, and it must never leave producers stalled against a full queue.

At present PopSome waits on notEmpty only while the queue is empty, and Push notifies whenever the consumerWaiting flag is set. So every push into an empty queue wakes the watcher, which then takes one entry and goes back to waiting. I plan to add a trailing argument to PopSome that defaults to 1, giving the number of queued entries the consumer wants before it wakes. I will replace the bool with a count, consumerWants, so Push can notify only once the queue reaches that size. That beats sleeping on a timer and then draining, because a full queue still wakes the consumer right away. The wanted count is clamped between 1 and maxSize, so a request larger than the queue's capacity is served once the queue is full. A producer stuck in the waiters list must also wake the consumer, whatever count it asked for, or the producer would sit until the deadline. The ready predicate therefore also counts a non-empty waiters list and closed.

The watcher will pass the room it has left in its batch, and the benchmark consumer will pass its max. A watcher test that spins until the queue is drained will no longer finish, so it will sleep briefly instead. The new queue test should pin three things. A single entry must not wake a request for three before the deadline. The third arrival must wake it. A full queue with a blocked producer must wake a request for 100 quickly, with ordering kept throughout.